The direct dialogs accept any real number a user types for a set point's value, step, minimum and maximum, for the reading range limits, for the range edits checked when focus leaves them, and for the DUV slew. When a set point's value has its own range, that range is enforced. Everything else is saved to the profile unchecked, even though each of these profile keys is held to a fixed range. Out-of-range or absurd numbers can therefore get through. These fields should be checked against the range their profile key allows and rejected through the usual field-validation feedback.

Today `exchangeFromControls` reads each set point group's step, minimum and maximum, and its value when `valueRanged` is false, with the two-argument `DialogExchange::readReal`. That form does no range check. The reading loop reads each `ReadingSpec` max and min the same way. So does `rangeEditLeft`, which fires when a range edit loses focus, and so does `CDirectDuvDlg::readSeriesControls` for the slew. Only the ranged value goes through the four-argument form with `g.valueMin` and `g.valueMax`. The missing check is the cause: the values reach the profile keys, which are held to a symmetric real limit, with nothing clamping or rejecting them on the way.

I'll add one protected static helper on `CDirectDialog`, `readLimited`, that calls the ranged `readReal` with `-kDirectRealLimit` and `kDirectRealLimit`. The constant comes from `direct/DirectKeys.h`, so that header has to be included. I prefer a single helper to spelling the bounds out at each call site. Derived dialogs like the DUV one can use it directly, and the bounds stay tied to one constant. I'm keeping the per-group `valueMin`/`valueMax` path for ranged values because those ranges are specific to the group and probably tighter.

Edge cases come from order of evaluation. The existing short-circuit order in `exchangeFromControls` is unchanged, so the first failing field still stops the read and the dialog returns false before anything is committed. In `rangeEditLeft`, a rejected read now returns early, before the acceptance comparison against `*t.other` or the positive check. I still need to check that the ranged `readReal` treats its bounds as inclusive and reports the error on the edit itself. Tests should cover a step, minimum, maximum and reading limit just inside and just outside the limit on each side, an unranged value past the limit, and the DUV slew. They should also confirm that a ranged value keeps its own bounds.